The cashier-facing printer condition messages wrap the printer name in double quotes, for example: Kertas printer "Kasir" hampir habis. The documented example even shows quotes nested inside quotes. These texts appear as warnings, refusals and journal reasons, and the extra quotes make them look cluttered. The name should appear bare, as in "Kertas printer Kasir habis" or "Tutup printer Kasir terbuka; tidak ada yang dikirim", wherever the condition text is shown.

ConditionText builds each message from a local name that is currently "\"" + printer + "\"". So every condition comes out quoted: near end, paper out, cover open, error, offline and ready. That text feeds the warning recorded by the backend's LastCheck. It also feeds the refusal PrintJob returns when the printer cannot print before a job, such as the cover-open case ending in "; tidak ada yang dikirim". I plan to make name a plain reference to printer. That fixes every condition in one place and leaves the wording around the name alone. A caller-side fix would need each caller to strip quotes again. The header comment's example also has to lose its inner quotes.

Many tests pin these strings, so they all need updating: the decode table, the CLI virtual-printer states, the window journal refusal, and the data rows here. In statusAroundTheJob the prefix check for the cover-open refusal becomes "Tutup printer Kasir " with a trailing space, so a printer named Kasir2 would not match. The failures raised during a job, such as "offline saat mencetak", are still checked against a "Printer \"Kasir\"" prefix. That text is probably built outside ConditionText, but I still need to confirm where it comes from and whether it should stay quoted. Names that contain spaces will read less clearly without the quotes. I accept that for cleaner cashier text.